The denormal report can go wrong when the program starts with a non-default floating-point mode. If underflow traps are unmasked, the halving probe can die with SIGFPE, and on x86 FTZ is ignored while underflow is unmasked. If the rounding mode is not round-to-nearest, printf rounds its digits that way. The report should come out the same under the current flushing setting, with the caller's floating-point state left exactly as it was found.

Right now write_report reads DBL_MIN and prints it, then prints 2.0 * (d / 2.0) through halve_and_double. It runs all of this under whatever register state the process happens to have. The problem is that the report should depend only on the flushing bits, and some other bits get in the way. Trap enables can turn the underflow into a signal, and x86 FTZ has no effect while underflow is unmasked. The rounding mode changes the digits printf produces. On x86 the x87 control word matters as well, because the C library's printf may round with it.

The other files already give me with_fp_mode and quiet_mode. with_fp_mode saves MXCSR or FPCR, plus the x87 environment or FPSR, then sets the mode, runs the step, and restores everything. So I wrap the whole body in with_fp_mode(quiet_mode(read_fp_mode()), ...). That keeps the flushing bits as they are and clears only the traps and the rounding mode.

I could save and restore by hand with read_fp_mode and write_fp_mode. That would miss the x87 state and the AArch64 FPSR flags. errno = 0 goes inside the step, so that close_report still sees the cause of a failed write.

The header comment for write_report needs to say all this. Tests should check two things. First, a process started with underflow traps or directed rounding gets the same report as the default. Second, the mode and flags afterwards match what was there before the call.